Extruded 3D texts are not yet treated as closed solids by the Direct3D display, so the inside of each text is still drawn. Texts should be treated like the stock sphere, cube, capped cylinder, point marker and frusta when seen from outside, to save work.

At present `IsClosedMesh` names only the stock sphere, cube, capped cylinder, point marker and frusta as solids whose inside may be left out. Tori are kept out on purpose, because a circle's ring seen through translucent spheres looked different. Extruded text qualifies as a closed solid. The glyph builder makes a front face at z = Depth and a back face at z = 0, wound the other way. It then adds one wall quad per contour edge, facing away from the filled side, so each glyph with closed contours encloses its volume. I plan to have `IsClosedMesh` recognise text items and update the comment to list them. I am not adding a separate culling path, because the existing one already guards this case with `SeenFromOutside` on the bounds.

There are edge cases to check. When the camera is inside a text's bounding sphere, both sides should still be drawn. Glyphs with no outline, such as a space, give no triangles. Translucent text needs a visual check against the kind of difference that kept tori out. How the display tells a text item apart from other meshes still needs a look. A test should confirm that a text item counts as closed, that the rest of the list is unchanged with tori still excluded, and that text seen from inside its bounds is drawn as before.